The hostile file server and the loopback HTTP proxy used by the download tests each carry their own copy of the same code: a worker thread, a context object living on it, a listening TCP server, and teardown that deletes children and stops the thread. The duplication is fragile and gets repeated for every new fake server. Both helpers should share a single implementation of this, with the same behaviour as today.

Right now HostileFileServer and LoopbackHttpProxy each own a QThread, a heap QObject moved to that thread as m_Context, a QTcpServer* and a cached m_Port. start() launches the thread and, through a blocking queued invokeMethod, creates the server, wires newConnection and listens on localhost port 0. The destructors delete the context's children on the thread, then quit, wait and delete the context. I want this in one LoopbackThread helper. Its start() takes a callback that receives the QTcpServer. It also exposes port() and context(), so accepted sockets can still be parented to the worker's context. Each class keeps its own request handling. onNewConnection takes the server as a parameter instead of reading a member, and port() and baseUrl() read the port from the helper.

The risky part is destruction order. The helper must be the last member, so it is destroyed first and stops the thread before m_Mutex, the behaviour tables and m_Requests go away, since socket lambdas on the thread use them. That lets both user-written destructors disappear, and the proxy's constructor becomes defaulted. Existing tests that start servers and tear them down should still pass unchanged, and a test that destroys a server with a connection still open would pin the teardown order.